The end-to-end tests can ask the layout helper for the answer key's ticked boxes and for a group's mark. They cannot ask for the sheet's tab captions. Tests that check what a screen reader hears when paging through tabs need those captions in tab order, without restating them by hand.

The helper already answers two questions from the program's own tables. "key" prints one line per ticked box, and "mark Q" prints a group's mark rectangle. Anything else prints the usage line and exits with 2. The tab widget now reports selection and focus changes for each tab, and its accessible description names the current tab as "caption (n/count)". An end-to-end test asserting that has to know each caption. Copying the captions into the test would drift from the layout, which is exactly what this helper exists to prevent.

So I add a "labels" subcommand that walks sheetlayout::groups in order and prints each group's label on its own line. I am assuming group order is tab order; that needs checking. The label is probably a string view, not null-terminated, so I print it with an explicit length. Captions may hold non-ASCII text, so I emit the raw bytes as UTF-8. I extend the usage text and the header comment. A test should compare this output, line for line, with the names announced while tabbing through the sheet.